The Wayland session helper is harder to read than it needs to be. When it walks the compositor's window tree, it reads each window's size and screen position through a small local helper lambda. That hides which JSON fields feed which value and makes the position sum hard to follow. The screenshot routine uses a long early-return form for what is one tool call and one decode. I want both places written plainly, so a reader can see at once which fields and arguments are used. Behaviour must stay exactly the same for callers and tests.

Today `collectWindows` defines a lambda `at` that turns a field name into `r.value(QLatin1String(name)).toInt()`. It then builds the window's `QSize` from the width and height of `window_rect`. The `QPoint` is the frame `rect` x/y plus the `window_rect` x/y. The lambda saves a few characters, but the reader has to jump back to see what it does. It is also used only in those two expressions, so I will inline it. I will write direct `rect.value(...)` and `frame.value(...)` calls with `QStringLiteral` keys, the same way the rest of the function reads `name`, `app_id`, `shell` and `focused`. A missing field still gives 0 through `toInt()`, just as before, so windows with incomplete geometry come out the same.

In `WaylandSession::grab`, the current code builds the geometry string, calls `runTool` for `grim` with `-t ppm -g <geometry> -`, returns `{}` on failure, and otherwise decodes with `QImage::fromData(..., "PPM")`. I will keep the same argument list and the same "x,y wxh" format. I will put the arguments in a named `QStringList` and fold the outcome into one conditional expression. A failed tool run still gives a null `QImage`, and a bad PPM still gives a null image from `fromData`. I am choosing a straight rewrite over a shared helper for JSON ints, because a helper would bring back the same indirection I am removing.

Alongside this, a header drops its `QPoint` and `QRect` includes. This file still uses both, so I need to check they are still included where they are used. The existing tests that parse window trees and grab regions should pass unchanged. What they need to pin down is that size and frame-plus-window offsets are read the same way as before.